Splitting the picked values into groups is slower than it needs to be on large inputs. Today the owner lookup runs twice for every position, and each value and log is appended one at a time. We want the split to stay exactly the same in output: the same groups, the same values, in rank order, with logs only when they are kept. It should simply do less redundant work.

Right now `split` walks `m_order` once to count how many positions each group owns, reserves that many slots in each `Picked`, then walks `m_order` again. The second walk looks up `owner[size_t(m_order[r])]` again and appends with `push_back` to `values` and, if `m_withLogs`, to `logs`. The double indirect read of `owner` through `m_order` is scattered memory access done twice, and `push_back` still checks capacity on every append even after the `reserve`. My plan is to read `owner` once, in rank order, into a local `groupOf` array while counting `sizes`. Then I `resize` each group's vectors up front and keep a write pointer per group, so the fill loop reads `groupOf` in sequence and stores through that pointer. I'm keeping the two passes instead of growing vectors on the fly, because the counts are needed to size exactly.

On edge cases, positions with owner -1 are skipped in both passes, so they are neither counted nor written. The `logs` pointers are only set and used when `m_withLogs` is true. When that flag is false they stay null and are never dereferenced. Groups with zero members get empty vectors, and their pointers are never advanced. A test should check the per-group order and contents, with and without logs, and with unowned positions mixed in.